The PDF test helpers can only render a page's first page at a fixed 96 dpi. They also give no way to find where a given word sits on the page, or to crop a rendering to the pixels that are actually inked. A print-job test needs to check that a bill's heading, set in a font the print server does not have by name, comes out of a print-to-PDF queue looking as the program draws it. For that, the tests need a sharper rendering, the word's position on the page, and a tight cut around the heading's ink so two pictures can be compared.

Right now the rendering helper hardcodes "-r 96" when it runs pdftoppm, and its header promises 96 dots per inch. That resolution is too coarse for comparing a single heading word across two PDFs. I'll make the resolution a parameter. The header can give it a default of 96, so existing callers keep their behaviour and the new print-job test can ask for 150. Only the number passed to pdftoppm changes. The temporary directory, the prefix and the conversion to RGB32 stay as they are.

To locate a word, the natural source is pdftotext itself with -bbox, limited to page 1, in UTF-8, written to stdout. Its output is XHTML with one word element per word, carrying xMin, yMin, xMax and yMax. A full XML parser would be heavier than needed. A static QRegularExpression over the word elements is enough, taking the first one whose text equals the word exactly. The coordinates are in points from the top-left corner, which is what pdftotext reports. If the word is not found, the function returns an empty QRectF so the caller can report a failure instead of crashing. One edge case: a word containing XML entities such as &amp; would not match as plain text. That is acceptable for headings like an invoice title.

For the crop, I'll scan the requested area, clipped to the image rect so a slightly oversized box is harmless. Every pixel that is not pure white gets united into a QRect. An empty result means no ink was found. Anti-aliasing counts as ink, which is what we want. The caller converts points to pixels and pads the box for a font drawn wider than expected. The test then pins the heading's look and the font embedding reported by pdffonts.